Several tests in the frame-commands fixture read the editor's current selection the same way, each with its own copy of the code. They declare two DWORDs, send EM_GETSEL to the editor window, and wrap the result in a pair. One test does this inside a local lambda. Two others spell the calls out inline, and one of those repeats the call twice. The duplication makes the assertions noisy and adds another copy every time a test needs to check the selection. The goal is one shared way to read the selection from any test in the fixture, with every existing check keeping its current behaviour.

The `FrameCommands` fixture already has small helpers that tests share, such as `Type`, which sends WM_CHAR per character, and `Grey`, which checks menu state. Reading the selection has no such helper. `SearchCommandsFindWrapAndReplace` defines a local `sel` lambda that captures `editor` and returns `std::make_pair(a, b)`. `SearchBarOpensSearchesAndCloses` and `LastToolRunsOnOccurrences` each declare `DWORD a = 0, b = 0` and call EM_GETSEL directly before comparing `std::make_pair(a, b)` to an expected pair. In the search-bar test the variables are reused for a second read after the Enter key.

I plan to add a fixture method that returns `std::pair<DWORD, DWORD>`, sending EM_GETSEL to `g_app.editorWindow`. It does not need any instance state, because it only uses the global editor handle, so I can make it static. That static choice lets the lambda-based test write `auto sel = Selection;` and keep calling `sel()` as before, which leaves the rest of that long test untouched. Had I made it a non-static member, that line would need a lambda wrapper instead.

The lambda captured the local `editor`, but `editor` was set from `g_app.editorWindow` right after `Create()`. Reading the global should give the same window, unless something recreates the editor during the test. That seems unlikely, but I'll keep it in mind. In the other two tests I replace the inline calls with `Selection()` at each assertion site, including the second read in the search-bar test. I also drop the now-unused `a` and `b` declarations there, because leaving them would trigger unused-variable warnings. The `editor` variable in those tests is still used for other calls, such as WM_GETTEXT, so it stays.

The expected values are written as `std::make_pair(4ul, 7ul)`, a pair of unsigned long. DWORD is unsigned long on Windows, so `EXPECT_EQ` compares like types, exactly as it did with the local pairs. The return type is spelled out as `std::pair<DWORD, DWORD>` with a brace return so the types stay exact. Zero-initialising `a` and `b` stays in the helper, so a failed message still yields 0,0 instead of garbage.

A wider alternative would be to also give the fixture a `SetSelection` helper, or to convert every EM_GETSEL call in the file. I'll limit this to the selection reads that already follow this pattern. Any other EM_GETSEL uses in the file still need a look, to see whether they fit the helper or read something else, such as a single return value.

No new test is needed. The existing assertions, 4–7 and 12–15 in the search-bar test, 12–15 in the last-tool test, plus everything `sel()` checks in the find/replace test, must still pass unchanged. That shows the helper reads the same selection the old inline code did.